Reading numbers stored as text in tables and the catalogue goes through the C library's general parse on every recompute. That is slow for the plain decimals these values almost always are. Reading them should be faster, and every input must still give exactly the value atof gives today.

Today platform::TextToDouble just calls std::atof on the string. That runs the C library's full parse: whitespace, sign, exponent, hexadecimal, inf and nan, plus locale handling. Yet what tables hold is plain decimal text like "600" or "-12.5", in the notation Zr2String writes. I want a fast path for that common case, with atof kept as the fallback so no result changes. std::from_chars in fixed format rounds exactly as atof does in the "C" locale. So I take the fast path only when the text starts with an optional '-' followed by a digit. That leaves leading spaces, '+', ".5", inf and nan to atof.

One trap: fixed format stops before an exponent or an 'x'. "1e3" would give 1 and "0x1A" would give 0, while atof gives 1000 and 26. So if parsing stops at e, E, x or X, I fall back. Trailing junk like "12abc" or "1.5.3" matches atof's prefix parse already. Overflow such as "1e999" already falls back, since it contains 'e'. A very long mantissa like the 30-digit one is parsed in full by from_chars. The test should compare against atof, including the sign of "-0" and nan as nan, over the awkward inputs listed above.